In the test helper that runs a callback in a forked child, the callback parameter is named `save`, the same as the file's `save(path, bytes)` helper. Inside the helper, `save()` reads as a call to that function. Rename the parameter so it no longer hides it.

Today `save_in_child` takes a `std::function<bool()>` named `save`. It forks, drops to nobody:nogroup when running as root, and exits with `save() ? 0 : 1`. The file also defines a free function `save(const std::string&, const std::vector<uint8_t>&)` returning `uint32_t`. Inside the helper the parameter hides that function. That is legal, but the call reads as if it went to the file helper. Shadowing warnings could probably also flag it. Nothing is wrong at runtime; the name is just misleading.

I'll rename the parameter to `body` and update the call and the header comment to match, including the exit-code note that 0 means the body returned true. Renaming the free function instead would touch every caller. Callers pass the lambda by position, so none of them need edits. The exit codes 0, 1 and 2 keep their meaning. Behaviour doesn't change, so the existing tests that check these codes should pass as they are, and no new test is needed.